When an alarm's wave file is missing or is not a sound the program can decode, nothing warns the user. The alarm list still shows the row as ringing normally. At ring time the default alert plays instead, with no explanation. The ringing notice also has no way to just stop the alarm, only snooze. The user should see in the row's state, in the ringing notice and in the complaints that the chosen file cannot be played and the default alert will ring. The notice should also offer a Stop action that silences the alarm and dismisses the notice.

Today alarmStates takes only the rows, the time and the zone. It says when each row rings or why it never will, but nothing in it looks at the row's wave file. In started, the asynchronous notice path adds a complaint only when the output is muted or at zero. A broken file falls back to the default alert silently. I want a soundFilePlays check that treats the "Browse" placeholder (NoWaveFile) or an empty field as fine, since those mean no file or the default file. For any other path it succeeds only if SoundFileReader::open returns a reader, which means reading the header.

The row states are recomputed at every keystroke, so opening every file each time is wasteful. The ringer gets a private plays that caches results by path, together with the file's modification time, and asks soundFilePlays again only when that time changes. The cache is mutable because plays is const. I pass plays into alarmStates as an optional std::function rather than calling the check inside it unconditionally. That keeps the pure state computation free of file access for callers that don't care, such as the startup somethingToSound check. With the function given, a row is marked unplayable only when its kind is Rings, so rows that never ring aren't flagged. In started, unplayable is computed before the output answer arrives. If the file is unplayable, the summary is extended with unplayableNotice and the complaint is emitted. A muted or zero output still gets its own wording.

stop(alarm) mirrors snooze: it stops the watch for the minute, cuts the sound if this alarm is sounding, and clears noticeUp while emitting a closing notice. Tests should cover a missing path, a non-audio file, and the placeholder and empty cases. They should also cover the cache being refreshed when the file's time changes, unplayable staying false for non-ringing rows, and stop withdrawing the notice exactly once.